The guard against decompression bombs in exchange files can be fooled. The limit on how much text a coded payload may state is worked out from the whole payload size. A small bomb followed by a megabyte of padding therefore looks large enough, and it gets decoded into tens of megabytes of blanks. The text-per-coded-byte bound should count only the coded bytes the decoder actually takes. A padded bomb must be refused while it is being decoded, both from memory and from a file on disk, locked or not. An honest file with trailing bytes must still read back.

Today the limit is checked up front. A header whose stated length exceeds textLimitFor the payload size is refused before decoding, and after that lh5::decode runs freely over a QByteArrayView. The payload size includes whatever follows the coded stream, so padding raises the allowance. The decoder itself has no notion of how many coded bytes it consumed. BitReader reads from a flat buffer and returns zeros past the end.

I want the bound enforced during decoding, measured against coded bytes taken. Because of that, BitReader has to pull input a piece at a time through a CodedInput callback and track how many coded bytes it took. decode gains an optional ExpansionLimit, and a new TooMuchText kind is thrown as soon as output passes perCodedByte times the bytes taken plus atLeast. The archive layer maps that to the ArchiveError message about more than 100 bytes of text per coded byte beyond the first 67108864 bytes. I keep the up-front header check, since it still cheaply rejects the plainly impossible cases. Streaming also lets loadArchiveText read the file in 64 KiB pieces, so trailing bytes are never even read.

Locked payloads complicate the piecewise reading. The XOR key cycles every four bytes, so applyKey needs the absolute payload offset, or pieces after the first would be unlocked with the wrong phase. keyFits also has to work from a fresh reading of the payload rather than a view. Hence there is an opener that restarts the read, because the key probe and the real decode each start from byte zero. The header comments in the archive and lh5 interfaces need rewording to say that padding never raises the bound.

The test builds five LH5 blocks of 256-blank copies, about 80 MiB from 33 bytes, and appends 1 MiB of random padding. It asserts that the stated length is within textLimitFor of the padded size, which proves only decoding can catch the bomb. It then checks the exact refusal message for unpackArchive and for loadArchiveText from disk, both unlocked and locked with kTestKey. Finally it checks that an honest packed text followed by random or zero tail bytes still reads back unchanged both ways.